The wave census tests check exactly which objects a wave creates and how many, but they don't cover the shape-shifter waves. In these waves enemies ride several paths, each enemy gets a sequence of shape legs, and the innermost ring is made of barriers. Barriers are the only enemies here with more than one collision circle, so any miscount in movers or collision shapes would go unnoticed. I want census coverage for one chick/chicken variant and one shooter/barrier variant of this wave type, so regressions in spawning, movers or replication show up.

The census table holds one entry per wave number. Each entry has the expected count per class, a total, and a trailing figure. The parameterised WaveCensusTest runs each entry. The existing entries cover chickens, chicks, droids and the path and bezier movers, but nothing with barriers or MoverOnPath. I'm adding wave 13 and wave 87. Wave 13 has 32 Chick, 24 Chicken and 8 Barrier1. Wave 87 has 32 ChickenShooter, 24 Barrier2 and 8 Barrier3. Both waves have 9 PathObject, and every one of the 64 enemies gets a MoverPoint, a MoverController, an ObjectHolder and four MoverOnPath legs, so 256 legs per wave.

The collision-shape count is the subtle part. An ordinary enemy contributes one shape and a barrier contributes three. That gives 56 + 3 × 8 in wave 13 and 32 + 3 × 32 in wave 87. I write these as sums, with a comment on wave 13, not as bare 80 and 128, so the reason for the figures stays readable. Each total adds the per-class counts with the enemies grouped as 64. I'm setting the trailing figures to 48 and 64. I still need to confirm what that field measures before I trust them.

Two supporting changes are needed. The census compares server-created classes against what replicates. The morphing wave object probably has to be listed among the travelling classes (WaveSurroundMorph), otherwise the client-side check will disagree. Also, the single-statement EXPECT_EQ under an if in WaveWorld::census gets braces, so the macro's expansion can't cause ambiguous-else trouble. The tests should pin down the exact per-class counts, including the three-circle barriers, and the four legs per enemy.